Encrypting or decrypting a large file takes far too long. The body of the file is handled one byte at a time: one read, one key byte, one write and one progress check per byte. On a multi-core machine the key byte generation also stays on a single core. I want the body to run much faster on large files. The output must stay byte-for-byte identical. The job must still end with the same message it gives today when a read, write, key or cancel problem occurs, and the progress bar must show the same steps.

Today WriteBody walks from the input's current position to its size. For each byte it reads one byte, asks cipher::NextKeyByte for the next key byte, XORs the two and writes the result with a single Write. It then reads job.running and reports progress. When a byte fails, the order of checks is read, then key, then cancel, then write. Each of those steps costs very little on its own, but every byte pays for a virtual call, a stdio call, a keystream step and a progress computation, and that adds up to a lot.

One option is to keep the loop and only buffer the file access. I don't think that is enough, because generating the key byte is probably the expensive part. So I want whole blocks on both sides. The input and output layers get ReadBlock and WriteBlock, each returning a count. The disk files map these straight onto fread and fwrite. The default versions fall back to one Read or Write per byte, so a layer that only overrides Read or Write still sees every byte and still fails at exactly the same byte.

Key bytes come from a ParallelKeystream over job.keystream, which fills a block of groups that CombineWithGroups then XORs into the data. I turn on the helper thread only when hardware_concurrency reports more than one core. The reader-writer thread also does some filtering itself: it passes a quarter of kDefaultWordsPerRound as its own share, so it takes about one word in five. I use two buffers of kBodyBlockSize bytes (1 << 18), so memory stays fixed whatever the file size.

The hard part is getting the same message from a block as I would get byte by byte. Within a block, the number of bytes written can't exceed the number keyed, and the number keyed can't exceed the number read. The first failing byte therefore sits at the smallest of those counts. If written < keyed, the job ends with a write error. Otherwise, if keyed < read, it ends with wrong password. Otherwise, if read < wanted, it ends with a read error. The cancel check still comes after the write, and only when keyed > 0. That matches the old code, where a read or key failure on the block's first byte never reached the flag check. The one thing that does change is that cancelling now acts at block granularity instead of per byte.

Progress has to advance over the bytes actually written. ReportProgressRange steps from index to index + written and jumps straight to the first index of the next position, so the bar receives the same position updates, in order, without looping over each byte. An empty body still skips the whole block path and goes straight to Commit. I also need to update the header comments on WriteBody and InputFile so they describe block-wise work.

Tests should check several things. Output must match the byte-wise result for sizes of zero, one, just under, exactly and just over a block. The one-core and two-core paths must give the same output. A layer that overrides only Read and fails at an offset inside the second block must give MSG_READ_ERROR, with exactly the earlier bytes written. The same goes for a Write failure giving MSG_WRITE_ERROR. A keystream that stops mid-block must give MSG_WRONG_PASSWORD. Cancelling must give MSG_CANCELLED. Finally, the sequence of progress positions must equal the one the per-byte loop produced.